Saving a class writes to the file named after the class name, even when the class was loaded from a differently named file in the characters folder. Editing a loaded class and saving it should write back to the file it came from, not create or overwrite another file.

Right now SaveClassFile builds its target with ClassFilePath from the character path and the class name. That means a class picked from a list entry made from a file whose name is not exactly the class name gets saved somewhere else. The load side already resolves the file through ClassFileToLoad, using the listed file name. So the save should take the same route, which keeps load and save agreeing. I'll add a loadedFileName parameter that defaults to empty, so existing callers that have no loaded file keep working. The path then comes from ClassFileToLoad. The comment has to state the order. It is the loaded file when the class name still names it apart from letter case. Failing that, it is an existing file that differs only in case. Failing that, it is the class's own name.

The window must keep the file name it loaded from and pass it in. That caller still needs a look, along with how LoadClassFile now takes a path. Tests should pin down four cases. An unchanged name saves to the loaded file. A case-only rename still hits it. A real rename goes to the new name's file. An empty loadedFileName behaves as before.